Components that declare their fixed start or end text still have to re-implement start and end to write that same text by hand, so each tag lives in two places that can drift apart. I want a declared fixed text to be written by default, with the rendered output unchanged.

Today RenderBlock::start/end and RenderProperty::end are pure virtual. So even a component that states its tags once, such as RenderTableCell with end_is(Tags::kEnd), must also override start and end. RenderTableCell picks Tags::kStart or Tags::kStartEmpty depending on whether block.children is empty, then appends Tags::kEnd. RenderActualIndent::end writes "</div>" by hand, and other components carry similar copies. The fix I prefer is to make start and end ordinary virtuals that append fixed_start(!block.children.empty()) and fixed_end() when those are non-null. I could add a helper to each class instead, but that would keep the boilerplate. With the defaults, the overrides in this file can simply go, and RenderActualIndent keeps only its custom start.

One edge case remains: a text too long for a FixedText is not stored, so the fixed pointer is null. Any component that may declare such a text must still override start or end. That also needs to be spelled out in the start_is comment. The with-children versus without-children choice must still match the old branch, and I should check that RenderTableCell's start_is call passes its two tags in the right order. Tests should pin down the table cell's output both with and without children, and the indent's closing "</div>".